The sources sit in one flat pile, so headers are included by bare name and nothing shows which part of the program a file belongs to. The formatting has also drifted from file to file. Group the sources by area, with includes that name that area, and give the code one consistent format.

This header holds Form1Geometry, the main window's designed rectangles in twips, and ends with kInitialLayout, a MainLayout built from those rectangles. It includes "mainlayout.h" and "twiprect.h" by bare name. Those names only resolve while every header sits in one directory or on one flat include path. Once the files are grouped into folders such as shell, common, camlist and slots, each include has to name its folder. Both of these headers belong with the window shell, so they become "shell/mainlayout.h" and "shell/twiprect.h". Every file that includes this one, such as mainwindow.cpp and the layout test, needs the same treatment. The build's include root probably has to point at the source top so these paths resolve.

I am doing the formatting pass in the same go. Here it only realigns kInitialLayout's twelve initialisers into even columns, with the same values in the same order. The MainLayout fields stay put, so the existing layout tests should pass unchanged. Beyond that, the build itself is the check that every renamed include path resolves.